Asking for the next key frame after a point that lies inside the recording but past its last key frame fails today with a parameter error. That makes it impossible to cut a clip that ends in the last group of pictures: the caller has no end offset to copy up to. Such a search should answer with the end of the recording instead. It should give the offset just past the recording's data, the total frame count and the length. The offset must not fall on the file's end when an index or pre-allocated zero padding follows the data. Searches beyond the recording's length must still fail.

At present, `FindKeyFrame` asks `SearchKeyFrame` for a key frame. When none comes back, or when the offset does not fit the record's `int32_t` field, it returns false with `PLAYAPI_ERR_PARAMETER`. For a "next" search past the last key frame, the index is complete by that point, since reaching the last key frame means everything has been read. So I already know the frame count and the duration. What I lack is a byte offset for "end of data". The file size would be the easy answer, but it is wrong in two cases. Some containers put their index after the frames; the hxv fixture, for example, ends in its index. And recorders pre-allocate files, so a copy can end in megabytes of zeros. A clip copied up to the file size would then drag in an index or the padding.

My plan is to find the end by letting the format's reader run. I open the file again, wrap it in a source that counts its position, seek the reader to the last key frame, and read packets to the end. The furthest position the reader consumed marks where the data ends. That takes in the last frame, plus whatever chunk the reader read ahead, plus a frame it may hold back while it waits for the next one. Over zero padding the reader could keep reading for a long time. To prevent that, the wrapper enforces a read limit. The limit starts at the larger of the source's position and the last key frame's offset, plus a lookahead, and after each packet it moves to the current position plus the lookahead. The lookahead has to cover the largest frame and a realistic read chunk, and 16 MiB seems fair.

The position I end up with may still sit in the zeros, because read-ahead pulls them in. So I scan backwards from the end in 64 KiB chunks for the last non-zero byte. I put back 4096 zero bytes after it, because a record can legitimately end in a few zeros of its own, such as a length field or padding. The scan never goes below the start of the last packet plus one, and its result is never past the end I started from. The end is also capped at the file size.

Then there are the edge cases. If the format has no `open`, or the file cannot be opened, I return -1 and the search fails. If the reader cannot seek back to the last key frame, I fall back to the file size. If the computed end is not past the last key frame's offset, or does not fit in `INT32_MAX`, the search fails as before. The value asked for must also lie within the recording: either the frame count or the duration in microseconds, where `PLAYAPI_BY_FRAME_TIME` values are milliseconds multiplied by 1000. Anything beyond that is still an error. The record gets the frame count as `frameNum` and the duration in milliseconds as `frameTime`.

The tests that expected false after the last key frame must change. The dhav, xmv and transport tests now expect the end of the recording: the frame count, a length of 3000 ms or 4000 ms, and, for the dhav and xmv recordings, the file size as the offset. The shared clip tests may need a look too, since the clip path now depends on this end.

A new test should cover every container fixture. It should run on both the original file and a sparse copy padded with 32 MiB of zeros. For each, it should check searches at one frame past the last key frame, at the frame count, and at the length in milliseconds. It should confirm the offset lands at the data end, not the file end: for the hxv fixture that is the size minus its trailing index. It should allow for read-ahead slack. And it should confirm that one past the length still fails.